Several screen tests compare captions, settings values and footer text against German strings containing umlauts, such as "Artikel gelöscht", "entlöschen F8" and "Alle Datensätze". These are written as ordinary string literals. The bytes such a literal produces depend on the compiler's execution character set, so the tests only hold when the build happens to treat source and literals as UTF-8. The expected values should be UTF-8 on every compiler and build setting, so that these comparisons check the program's behaviour rather than how the build is configured.

In this file the screen tests check what the application shows. Some values come straight from a caption, and some go through cp850ToUtf8 first, as with settings::INVCFILTER(), app.fsle->caption(), app.infdel->caption() and app.oxbf->caption(). Either way the actual value is UTF-8 text in a std::string. The expected side is a plain literal like "Fossile älter 365 Tage         3". Its bytes for "ä" or "ö" are implementation-defined. A compiler that reads the source or encodes narrow literals in a legacy code page produces different bytes, and the assertion fails even though the application is correct.

The fix I want is to state the encoding in the literal. A u8 literal is guaranteed to be UTF-8. Under C++20, though, it is a char8_t array, so it does not compare with std::string and cannot be passed to std::string::find. I therefore wrap each u8 literal in narrowUtf8, which turns it into an ordinary std::string with the same bytes. The other test files use the same helper, and cp now accepts u8 input, as the calls cp(u8"Alle Datensätze") there suggest. So this fits the approach used across the suite and is not a one-off for this file. I still need to confirm that narrowUtf8 is visible from this translation unit through the shared test headers.

I considered two other options. A compiler flag such as a UTF-8 source switch would fix it globally, but correctness would then depend on every build configuration setting it. Writing the umlauts as hex escapes would be portable, but German UI strings would become unreadable in assertions that exist to document what the user sees. u8 literals keep the text readable and make the encoding part of the code.

I leave ASCII-only expectations alone, such as "Artikel online          1", "offline  Alt + F5", "Filter nicht gesetzt!" and the font names. Their bytes are the same in any plausible execution charset, and wrapping them would only add noise.

A few spots need care. In ColumnSumsOnlyWithTheSettingAndTheExtraFilterLine the footer search uses find("Sätze") on the converted caption, so the needle needs the same treatment or the loop silently never matches and footerCount stays empty. The final check there is a ternary that mixes narrowUtf8(u8"3 Sätze") with "". The common type becomes std::string, which still compares correctly against footerCount. The multi-line dialog and caption checks in OpensWithItsCountsAndLeavesToTheWholeFileInOrderOne, SettingsRestartTheScreenAndTheMenuItemLeaves and CellColoursFollowTheEvaluationAndDeletionComesFirst each get the same wrapping. The padding and counts inside the strings must stay exactly as they are.

The tests should keep pinning the same behaviour as before: the deleted and online counts after F8 and Alt+F5, the "entlöschen" caption, the fossil-age label after a settings change, the filter line text, and the "Sätze" footer only when sums are enabled. The only difference is that the expected bytes are now fixed as UTF-8, so a failure means the displayed text is wrong, not that the compiler encoded a literal differently.